The pack library decides whether its pack file is a regular file by checking the path before opening it, then opens it with a plain stream. Something swapped in at the path between the check and the open, such as a FIFO, can still hang the load. Also, every open failure is reported as "missing or cannot be opened". The pack should be judged by what is actually opened, without ever waiting. A missing pack should be reported apart from an unopenable one, which should carry the system's reason.

This header's readWholeFile already opens non-blocking and judges the opened descriptor, and it declares NotARegularFile itself. PackLibrary needs the same open. Copying it there would give two versions of one rule. So I'm moving the non-blocking open and the exception into a shared RegularFile header, which this header now includes. Callers catching NotARegularFile keep the name they already use, probably at a new place. The doc comment now says readWholeFile opens the way RegularFile opens. What readWholeFile itself does stays the same.

PackLibrary then keeps a RegularFile instead of an ifstream. It maps NotARegularFile to the existing "is not a regular file" message. A system_error with no_such_file_or_directory becomes "is missing", and any other error gives "cannot be opened:" plus the code's message. Slices are read with readAt, and a short read still reports "ended inside asset". Tests should pin down two cases. First, a file where the lib folder should be gives "Not a directory". Second, a mode-000 pack gives "Permission denied" with nothing loaded; this case is skipped under root, because root can read such a file.